Let users see, for the figures of the summary sheets, where each number comes from. Today the business sheet, the professional-deduction sheet and its foreign counterpart only produce bare rouble sums. Nobody can tell which typed entry (which page, which row, which field) fed a total, or why a deduction was capped, for example at the shared 250 000 rouble share-sale limit. The wanted outcome is unchanged amounts. Each figure should also carry its inputs and the rules applied to it, so that a user checking a declaration can follow a total back to what they typed.

Right now kTSvodSumPrilV1::Compute adds up Income and either ExpenseTotal or ExpenseNorm per business into plain Currency fields. It copies the advance payments straight from the declaration and caps the deduction at the income with a bare comparison. kTSvodSumProfDeductValues::Add takes Currency amounts and sorts them into pairs by income and deduction code. kTSvodSumPrilG and kTSvodSumPrilG_In feed it from the 13 % sources and the currency incomes, then cap LimitedCapital with an if-assignment. None of these steps keeps any record of its origin, so the figures cannot explain themselves.

To fix this, every input value needs to be read together with its location: page, field, list index and, for entries, the source and entry index. Each cap then needs to be expressed as a rule rather than an overwrite. I'll give each Compute an optional trace pointer and read the inputs through the shared helpers from the inputs header: ListValue, DocumentValue, EntryValue and ForeignValue. The sheet fields become Figure values. The manual comparisons become Min, which presumably keeps both operands as the reason for the result. ForEachOf and ForEachEntry calls now pass indexes so the location can be named. For business rows, a small lambda builds the row label lazily, only when the trace needs it.

The subtle part is Add. If I passed already-read values, every entry would be registered in the trace, including entries whose codes fall into no pair and so count nowhere. The trace would then list inputs that did not contribute. So Add becomes a template taking two callables, and the pair lambda and the 1540/905 and 1542/907 branch call them only when a branch matches. That keeps the trace honest without duplicating the code-matching logic at every call site. The other sheets (Д, Ж/И, the exempt-income sheet) get the same treatment for the same reason. The Д sheet even returns early for deduction codes outside 901–912 before reading anything.

The foreign sheet's remaining limit used to be a Currency computed somewhere by the caller. I'll add RemainingShareSaleLimit, which derives it from the Russian sheet's LimitedCapital as a rule-based figure. Its caption, "250 000 руб. за вычетом использованного по доходам в РФ", names the Russian usage as its dependency. kTSvodSumPrilG_In::Compute then takes a Figure. The subtraction goes through Currency(russian.LimitedCapital) because the constant is plain money.

Edge cases stay as they were. Without a business section, V1 still clears the patent and trade levy credits and returns before reading anything. On a non-resident form, the professional-deduction sheet reads no 13 % entries at all. Foreign incomes are read only when the foreign section exists. The order of cutting also stays put: the Russian sheet applies the limit before CutToIncome, the foreign sheet after it. Still to do: update the header declarations, including the member template for Add, which is only instantiated in this file. Every caller of these Compute methods must pass the trace. I probably also need to check that a null trace means no tracing inside the helpers.

A test should pin two things. First, the sums equal the earlier results for a mix of codes, including uncapped, capped-at-income and capped-at-limit share sales. Second, the trace of a pair lists exactly the entries that counted, with correct page and indexes. Unmatched codes must be absent, and the foreign share-sale deduction must show the remaining limit derived from the Russian sheet.